Match play only knows three ends today: no legal move, a quiet-play draw, and the ply cap. Tournament rules also need a game to end when a position repeats or when the quiet limit awards the game by piece count. Games can also be lost when a side's clock runs out. These ends need to be recorded under their own codes. Tools that learn from rule-decided games should count the new rule ends too.

The end-name table in this file maps each GameEnd to the code written in records. It stops at kUnfinished. The enum is gaining kRepetition, kQuietLimit and kTimeForfeit, so they need codes: "repetition", "quiet-limit" and "time-forfeit". Without these entries gameEndCode and parseGameEndCode cannot round-trip records that end this way. The tuner currently decides which games count by comparing against kNoMoves, kQuietDraw and kPlyCap inline. That check would silently drop repetition and quiet-limit games.

Rather than grow that comparison in each caller, I'll add endedByRule here next to the codes. It covers no-moves, quiet-draw, ply-cap, repetition and quiet-limit. kTimeForfeit stays out on purpose, because a clock loss says nothing about who stood better, just like timeouts and crashes. The tuner then calls endedByRule. Any other callers that list rule ends by hand probably need a look too. Tests should check that each new code appears in the saved records and that the default rules keep writing "quiet-draw".